The simulated exchange's stream server cannot imitate two failures a client must survive: a network outage, where connections vanish with no close frame and new ones hang, and SUBSCRIBE requests that are rejected or silently ignored. We need the control interface to trigger both on demand, so client reconnect and resubscribe logic can be tested.

Today the stream server can drop connections, optionally with an abort or a "serverShutdown" notice, and can send malformed frames. That never looks like a dead link, because a reconnect succeeds at once. Every SUBSCRIBE also goes straight to `subscribe`, so the only refusals a client ever sees come from real validation. I am adding `outage(int ms)`, which calls the existing `drop` with abort so no close frame is sent. Instead of rejecting new connections, it pauses accepting for `ms`, so they wait in the listen queue. It also keeps the cut symbols' markets moving meanwhile, so the candles a client misses actually change.

For refusals I am adding a counter, `refusalsLeft_`, with a `refuseSilently_` flag. `StreamClient::onText` asks `takeRefusal` before subscribing. An explicit refusal fails with "subscription refused". A silent one neither answers nor subscribes. A count of 0 clears the counter. The control API needs `/streams/outage` (ms from 1 to 600000) and `/streams/refuse` routes. Tests should pin down that exactly `count` subscribes are refused, that the silent mode gives no reply, and that accepting resumes after the outage.